When a single transaction touches a large number of text objects, as in a long import, recording local operations slows down sharply. The bookkeeping of which text objects the transaction touched costs more per operation as the number of touched objects grows, so the whole transaction becomes quadratic. Recording each op should stay cheap. The touched-text list that commit reports must keep its first-touch order.

Right now `add_local_op` checks whether the op's object is a Text object. If it is, it runs `std::find` over `txn_text` and appends the object only when it is not already there. `txn_text` keeps first-touch order, and `commit` turns it into `last_commit_text`, so that order has to stay. The cost is the linear scan on every text op. With many distinct text objects in one transaction, each op pays for the whole list so far. I'll add an `std::unordered_set` next to the vector to test membership, and use the result of `insert(...).second` as the condition for the push_back. The vector keeps the order and the set answers "seen?" in O(1). Replacing the vector with a set would lose the first-touch order, so I keep both.

The set has to stay in step with the vector everywhere the vector is reset. That means clearing it at transaction start in `add_local_op`, after `commit`, and in `rollback`. If one of those clears is missed, a later transaction would skip objects it really touched. A test should edit several text objects in an interleaved order, commit, and check that the reported list is deduplicated and in first-touch order. It should then run a second transaction, and also a rollback followed by new edits, to confirm the objects are reported again.